The benchmark's "peak memory" rows for opening a scan are wrong today. The figure comes from the spawned loading child, but the high-water mark the system reports for a freshly spawned child starts from the parent's own peak. The parent is the benchmark process, which has already held large pictures, so every row shows the harness's memory rather than what one open costs. As a result, the comparison against "held + 64" and the 300 MB grey target means nothing. The peak should reflect only what the single-open child itself reached.

Right now printTable gets each scan's peak by calling runChild with the executable path, LoadOnceFlag and the scan path. It then reads child.peakKib, which I believe comes from wait4's rusage. The child branch in main only calls openInMainWindow and returns 0 or 1, so the child reports nothing itself. The trouble is that the max-RSS wait4 returns for a child produced by fork-and-exec is seeded from the parent's high-water mark. By the time the table is printed, this benchmark process has already run the timed loads and the cancel scans. Its peak is large, so the child's reported peak can never drop below it. Each memory row ends up measuring the harness.

The child is the only process that knows its own peak, so it should report it. After a successful open, the LoadOnceFlag branch will read VmHWM from /proc/self/status and print it in KiB on stdout. On the parent side, a helper will start the same executable through QProcess with the flag and path, wait with no timeout, and read the number from stdout. It returns -1 if the process did not finish or exited non-zero, and 0 if it printed something that does not parse. Using QProcess also keeps this path in Qt types, so the path no longer has to go through toStdString. I'm not using getrusage(RUSAGE_SELF) in the child because I'm not sure exec resets the inherited max-RSS. VmHWM is the kernel's own per-mm counter for the new image, so it avoids that doubt. The downside is that this works on Linux only. I accept that for this benchmark.

There is one trap in reading /proc. Those files report size zero, so a QFile line loop that checks atEnd can stop before reading anything. I'll read the whole file with readAll, split on newlines, find the line starting with "VmHWM:", trim it, and take the first space-separated token, which drops the "kB" suffix. If the file won't open or the key is missing, the function returns -1. The parent treats any value at or below zero as failure and prints the same "loading child failed" message as before. That also covers empty or garbled stdout, since toLong yields 0 in that case.

Anything else the child prints to stdout would now corrupt the number. Errors already go to stderr through the RuntimeError catch. I should still check that openInMainWindow and whatever it pulls in stay quiet on stdout. runChild and the peakKib field of ChildRun may lose this caller. I need to check whether anything else still uses them before deciding whether they stay. The QProcess include is needed.

To verify, I'd compare what the child reports with a separate manual run of the load-once mode on the same scan. The two should agree roughly, and the figure should no longer track the benchmark's earlier peak. Running the rows after heavier earlier work should not push them up. A failing child should still produce the failure line rather than a zero row.